The Options → Preferences entry and the About entry in the main window's menus are shown but permanently greyed out, so users can neither change their settings from the program nor see what version they are running. Both entries should work: Preferences opens a settings dialog, and About shows an information box. Any error raised while doing so should be reported the same way other menu commands report failures.

Right now init_ui builds the Options menu with a Preferences action that is disabled on creation. It also marks the About action disabled, and a comment says both dialogs are not part of this version. The About Qt entry next to them already works through qApp's aboutQt slot. Run script and Save map are wired with tools::connect to a lambda that goes through guarded(this, ...), so exceptions are caught and shown. I'll wire both entries the same way instead of bare connects, and delete the stale comment. preferences_command is a member because it will probably read and write settings for this window. about_command needs no instance, so it is static and its inner lambda captures nothing. Both bodies go in main_window_boxes.cpp, which still has to be written.

The preferences dialog will probably set the polling period, so update_interval moves out of the anonymous namespace and is declared in the header for reuse. A test should clear the settings store so every key reads its default. It should then check that both actions are enabled and that update_interval returns 0 for zero or negative seconds and clamps large values at INT_MAX.